Each serialiser that writes pattern settings, grid borders, screens, slices and app state keeps its own private list of ValueTree type and property names. Some names, such as "Pattern", "value", "name" and "enabled", are spelled out again in several files, and a few places pass bare string literals. The document schema should have one shared source of names, so a rename or typo cannot make one reader disagree with another writer about the saved format.

Right now PatternSettings has an anonymous namespace with its own juce::Identifier constants for "Pattern", "Parameter", "id", "type" and "value". appendParameter and toValueTree use them to build the Parameter children, and fromValueTree uses them to read id and value back. The same "Pattern" string is declared again next to the code that serialises sequences, where serialiseSequences looks up the Pattern child of each sequence. "value" is declared again for grid borders. Nothing makes these copies agree, so the writer and some other reader could drift apart without anyone noticing.

The project already has a DocumentIds header that provides names like grid and sequences. I'll move every local identifier into it and include it here, not add one more local list. The string values have to stay exactly the same ("Pattern", "Parameter", "id", "type", "value"), or files that are already saved will stop loading. Since several files now share one namespace, the member names have to work for all of them: Pattern, Parameter, id, type, value. The other serialisers, Screen, Slice, GridBorders and the data manager, get the same treatment so none of their local copies are left. A round-trip test should save PatternSettings to a tree and read it back, and it should also check that the tree still uses the type name "Pattern" and the property names "id", "type" and "value". Then the sequences serialiser still finds the Pattern child it expects.